When a twist value is NaN or infinite, for example from a binding or frame data built by a foreign caller, `get_twisted_frame` rotates the spline frame by a non-finite angle. Deforming a frame binding then yields NaN points, and no error is reported. Such a twist should be refused with an error code. The frame should stay the spline's untwisted one, and the caller's output point should be left as it was.

Right now `get_twisted_frame` starts from `twist_offset` and asks `get_deform_field_twist` for the field's twist. It then calls `rotate_frame_about_axis` with `twist - twist_offset` and returns `TENDRIX_NO_ERROR`. If either value is NaN or ±infinity, the difference is non-finite and the rotation fills the frame with garbage. `deform_frame_binding_offset` ignores the return code and carries the offset through that frame, so NaN comes out. I will compute the turn once and check it with `std::isfinite`. Checking only the binding's twist would miss a bad field twist. If the turn is not finite, I return `PARAMETER_OUT_OF_RANGE_ERROR` before rotating, so `out` keeps the untwisted spline frame.

`deform_frame_binding_offset` has to propagate that code instead of carrying through. The deform caller probably then leaves its output untouched, and that needs a look. The header comment should document code 3. A test should use a near-end frame binding (not a lattice binding) and try NaN, INF and -INF. It should expect code 3 from both the frame query and `deform_bound_point`, an untwisted normal and binormal, and an unchanged output point.